Moving a directory into a newly made directory is not safe against the program being killed partway through. Depending on where the kill lands, a restart can find an empty new directory, or a scratch directory holding the moved entry that start-up then deletes, so the data is lost. After any kill followed by a restart, the entry must be whole in exactly one place: where it was, or inside the new directory, with nothing else left behind. Separately, the commit record is getting a stronger end line, and the tests that write records by hand have to keep working.

The interrupted-write tests in this file build commit records by hand. They use the `crlf` helper to join a header line, the "scratch<TAB>target" rows and a bare "sfarsit" line. The record format is changing. Its last line becomes "sfarsit " followed by a checksum of every byte before it, so a record that was cut short, partly overwritten, or written by an earlier version is rejected. A hand-joined record with a bare end line would now read as not whole. The recovery tests would then fail for the wrong reason, or pass without exercising completion at all. I will build these records with the writer's own `files::commitRecordText`, which takes the scratch/target pairs. That keeps the tests tied to the one place that knows the format. Once nothing here uses `crlf`, its using-declaration goes.

The larger need is the move of a directory such as ".olm-an" into a new directory such as "Rezerva_1". Done naively, it is a mkdir followed by a rename. A kill between those two steps leaves an empty directory. Any scheme that stages the move inside a scratch directory risks worse: start-up removes scratch leftovers, and it would remove the moved entry with them. The guarantee I want is exactly one visible entry after a kill and a recovery, holding the original contents, wherever the kill struck.

To test that honestly, I want real kills at real system-call boundaries. Dependency injection or a fault hook in the production code would not give me that. So the test binary defines its own `rename` and `unlink` with C linkage. Each forwards to the next definition through `dlsym(RTLD_NEXT, ...)`, after counting down a static `killAtCall`. When the count reaches zero, the process raises SIGKILL on itself. No cleanup runs, so this is as close to a power cut as a test gets. In the parent `killAtCall` stays at -1, so the parent's own renames, including those made by `recoverInterruptedWrites`, pass straight through. `std::filesystem` calls are probably routed through these symbols as well, because a definition in the executable wins the lookup. `rmdir` is not intercepted, so a kill is never placed before one. I need to check whether the move relies on it between other steps.

The test loops over steps, starting at zero. For each step it recreates ".olm-an" with a file "x" holding "kept", forks, and has the child set `killAtCall` to the step and call `files::moveIntoNewDirectory`. The child then calls `_exit(0)`. The parent asserts that the child either exited with 0 or died by SIGKILL; anything else is a bug. It then runs `recoverInterruptedWrites` and checks that `entries()` is exactly one name, "Rezerva_1" if the move took effect and ".olm-an" otherwise. The file must read "kept" in whichever place survived. If the child exited normally, the move must have taken effect. The loop stops at the first step at which the child was not killed, meaning every rename or unlink the move performs has been a kill point once.

Between steps I remove "Rezerva_1". When the move did not happen, ".olm-an" simply remains. Creating it again is harmless, and writing "x" again just overwrites it. A `SCOPED_TRACE` on the step shows which kill point broke the guarantee. Step zero kills before the first call, so that case is covered too.

The same checksummed format affects other tests. The start-up tests that hand-write ".olm-jurnal" probably need the same switch to `commitRecordText`. They also need rows that the stricter parser must reject. The instance-lock tests around the ".rmlock" mark left by a half-finished removal of the lock may also need a look.